The main window class exposes its Study menu through a public accessor. Nothing outside the window should be able to reach in and change that menu, so it ought to be kept internal. The note on what the menu holds should stay with it.

The class has a public getter, studyMenu(), that hands out the QMenu pointer studyMenu_. The comment describing the menu, placed beside About and holding the save-what-the-picture-shows action and the study windows, sits on that getter. The other public accessors (form(), picture(), about()) return references to parts that callers probably do need. The Study menu is different: it is built and filled by the window itself. Leaving the getter public invites outside code to add to the menu or rely on its layout. I plan to drop the getter and move its comment onto the private studyMenu_ member so the description is not lost.

Before I remove it, I still need to search the project for any caller of studyMenu(). Any caller has to be changed to ask the window for the behaviour it wants rather than for the menu itself. Tests that reached the menu this way need the same treatment. A build of the whole project is the real check that nothing still depends on the accessor.